Dragging a bar or handle on the Timeline does not track the mouse faithfully. Movement before the drag registers can be lost, an end pushed against 0 or the maximum keeps the excess so it lags when the mouse comes back, and a carried fraction makes the stored beats differ from the whole beats the mouse actually moved. A drag should always land where the mouse's total movement since the press puts it. Holding the button on the Timeline's background should keep seeking to the beat under the mouse.

Today `TimelineDrag` keeps a running `values` pair, with fractions. Each frame adds that frame's mouse movement and stores the truncated sum in the event. Because the state is a sum, anything that disturbs it stays with the drag. Movement swallowed before the drag begins is gone. Movement past the axis limits is remembered. Fractions carry across frames, so a bar dragged back by −6.5 beats from 46 ends at 39, not 40. Crossing handles needs `HandOverDrag` to swap the values and hand the active ID over. I rejected patching the sum by clamping it and fixing the threshold, because every new edge would need its own fix. Instead, the press records the row, the `part` (start handle, end handle or bar), the pair at that moment and the press x from `MouseClickedPos`. Each frame then derives the pair from those plus the whole movement since the press. A clamped end therefore holds nothing, and nothing accumulates.

Truncating a float conversion of n pixels can fall just short of a whole beat, so n pixels could move one beat too few. I'll snap to the nearest whole value when it lies within a tolerance far below a pixel. A bar keeps its length at 0 and the maximum. A handle clamps only its own end, and the pair comes out ordered. `HandOverDrag` moves the active ID only toward the handle now showing the moving end. The drag still ends on document replacement or when the row loses its event, even if ImGui keeps the button active. Background presses get a separate scrubbing flag, which `ResetEditorState` must clear. The tests should press at whole pixels with no threshold wiggle, move by exact pixel counts, and check that slow drags land on the whole beats dragged in both directions.